Tests that render pictures (plot previews, layout viewers, axes, progress bars and others) save their PNGs by hand-joining ::testing::TempDir() with a file name, so the images land wherever the gtest temp directory points. They should go to one consistent, test-controlled output location, so that developers and CI can find and keep the rendered images for inspection.

In this file, two tests save renders directly. The plot-preview test writes plot_preview_of_plot.png and the layout-viewer test writes plot_layout_viewer_of_plot.png, each by concatenating ::testing::TempDir() with the name. The same pattern is copied into many other test files, and one of them (the progress-bar test) also checks the KV_KEEP_IMAGES environment variable on its own. Because the location rule is spread across files, it cannot be changed in a single place.

I'll move the decision into a shared helper in tests/support/TestOutput.h. It provides kvtest::OutputFile(name), which returns the full path for a given file name, and a KeepingFiles() predicate. Every test calls these instead of building the path itself. Here that means including the header and replacing the two concatenations. The file names stay the same. Where callers apply a QString arg() to a %1 placeholder, the placeholder stays in the name passed in, so it must survive OutputFile unchanged. The assertions in these tests do not depend on where images go. It is still worth a small test that OutputFile returns a path ending in the requested name, inside the chosen directory.